On Windows, the child-process layer is gaining a rule: like execvp, a file with no "#!" line now runs through /bin/sh. The base shell test still expects "exec format error" when running a plain text file marked executable, and that no longer holds. The test should still cover the exec format error, using a file that exec cannot run and that the shell does not take over.

The test ARunThatCannotStartSaysWhyInTheShell writes a file named "text" containing "not a program" with mode 0755. It expects "run" on that file to report "exec format error". The process layer now follows execvp: a file of unknown format runs through /bin/sh with its path and arguments. The new Windows process test pins this. The exception is a file that looks like a program file, meaning an ELF header or a NUL byte on the first line. Such a file keeps ERROR_BAD_EXE_FORMAT and ENOEXEC. So the "text" row would either run the file through sh or fail differently, and the row would stop testing what it was meant to test.

Rather than drop the row, I'll replace the file with one that still gets the format error. I'm using "\x7f" "ELF\n". The string is split so that \x7f does not take in the hex letter "E". Those bytes form an ELF header that is not a complete image, so exec cannot run the file. I'm renaming the file "binary" so its name matches what it now is. I'm also adding a comment saying why plain text would not work here. The expected message keeps the same wording. The other rows stay as they are.